Loading a normal sound that has several buffers is slower than it needs to be, because the same PCM block is copied into every buffer even though duplicates share one sample memory. Loading should cost about as much as decoding once, without changing what each buffer plays.

FillNormalSound currently locks each of `r->bufferCount` buffers and memcpys `r->pcmBlock` into both lock regions every time. The extra buffers are duplicates, and in the mixer they hold a shared pointer to one sample memory. Each lock therefore probably returns the same `p1`, so for a long tune the identical bytes are written again for every duplicate. That defeats the lazily zero-filled allocation and slows a load that should track the cost of one decode.

I will remember the last written `p1` and skip the copy when the next lock returns the same pointer. This way a buffer that really has its own memory is still filled. I will copy `p2` only together with `p1`, since both belong to one lock. Every buffer is still locked and unlocked, and the error paths stay as they are. A test should check that each buffer of a multi-buffer sound plays the correct PCM. The load timing should be benchmarked against vorbisfile's own decode.